Each benchmark program carries its own identical copy of the timing helpers that time a piece of work and take the median of the samples. When one copy is fixed or changed, the others fall out of step. The benchmarks should share a single definition so that they all measure and report the same way.

This history-menu benchmark defines Seconds, which times a std::function with steady_clock and returns the elapsed seconds as a double. It also defines Median, which sorts a copy of the samples and returns the element at size()/2. The clip-history benchmark and the short-text benchmark hold the same two functions word for word, so I am lifting them into a shared bench_timing.h under a bench namespace. The other option would be a small timing class, but it would force me to rewrite every call site. A using-declaration for each function in the anonymous namespace keeps every Seconds(...) and Median(...) call here untouched.

The behaviour has to stay exactly as it is. For an even count, Median still picks the upper of the two middle elements. An empty vector is still not guarded, and callers always pass kRuns samples anyway. The short-text benchmark can share its macro name and time fixtures in the same pass. Once the helpers move, the <chrono>, <functional> and <algorithm> includes here are probably unneeded, so they need a check. The build also needs the header's directory on the include path for every benchmark target. A compile and run of each benchmark should show the same output shape as before.